The grid search visits every line of its block, even when a line that keeps nothing already lets the circuit show that many of the following lines cannot keep anything either. Those lines still cost a Start each, which wastes time on large grids. A line should be able to report how many following lines are empty, so the search can pass over them.

Today RunBlock screens one line at a time. After each line it advances position by the line's span, calls NextLine to step the index, and adds the span to pending for the progress counter. A line whose Start leaves range.first equal to or past range.last is still followed by a Start on the very next line, with no way to pass on what it learned. I want an optional Skip() on the line, picked up with a requires check like kBatch, so lines without it compile and behave as before. I ask it only when the range kept nothing. I multiply the result by lineSize and clamp to end, so the jump never leaves the block. The skipped candidates go into pending, so progress still reaches the total. After the jump I rebuild index with IndexAt, using min(position, end-1) so it stays valid when the jump lands exactly on end. The header comment needs to describe Skip.

On the kernel side, the combination line in the other file probably feeds Skip from a skip value that the kernel fills in when StartLine returns false. A test should check that a block with skipping still finds the same winner as one without it. It should also check that done_ reaches the full count, and that a skip running past end stops cleanly.